Exporting a document through the host-call route should open the same save dialog as the existing export save command: a suggested file name, plus a file-type filter taken from that name's extension. The chosen file then gets the exported text. Both routes should offer the same choices and behave the same way.

Today `save_export_file` builds its own dialog filter. If the last dot in `suggested` is not the last character, the extension becomes the pattern and its upper-cased form becomes the label. Otherwise no filter is added. An empty name falls back to "export.txt". The new export path finishes a core job on the main thread, reads `fileName` from the export answer with the same "export.txt" fallback, and then needs exactly this dialog. Copying the extension logic there would let the two drift apart. So I'm moving it into one shared `run_export_save_dialog`, probably declared in the bridge dialogs header, and calling it from both places. The null reply on cancel and the write-failure reply here stay as they are.

The host-call side also has to recognise `export_save`, route it to `export_document`, and run the dialog and write after the job finishes. Tests should check the filter for a name like "report.csv" (label "CSV", pattern "csv"), no filter for a name with no dot or a trailing dot, and a null result when the dialog is cancelled.